The main-commands tests that build a project count every line the recording UI logs and expect exactly one line per chapter file. The build log can also carry side-page entries, which are marked with a leading ">". Once such lines appear, the total no longer matches and these tests fail for no real reason. The tests should count only chapter lines, so they keep checking the number of processed files whether or not side pages are logged.

Today buildingAProjectShowsTheBookAndOpensItWithX expects ui.log.size() to be 2, and cancelStopsTheBuildAtTheNextFile expects it to be 1. Both treat the log length as the number of chapter files processed. That only holds while chapters are the only thing logged. Side pages write their lines with a reason starting with '>', and those lines inflate the raw size. The captions ("1 files processed.") still count files, so only the log assertions go wrong. I'd rather not hardcode a new total that includes side pages. That would tie these tests to how many side pages a project happens to produce. The question they ask is how many chapters got built, and in the cancel test, that the build stopped after one.

I'll add a small free helper beside the fixture that runs std::count_if over the recording UI's log. It counts entries whose reason does not start with '>' and returns an int, so the comparisons become plain integers. That needs <algorithm>. The helper depends on the '>' prefix staying the marker for side pages, which the window test uses too: it filters progress rows on column 1 and checks the remaining file names, f0.c and f1.c. An edge case is a chapter whose reason itself begins with '>'. It would be miscounted, but nothing here suggests that happens. The tests should pin two things: exactly two chapter lines for the full build, and exactly one after cancel.